Menu art is about to join the generated pictures, and its tests will need to read PNGs back from the data folder. Today the test that checks the generated play-screen art keeps its own private helpers for finding data files and decoding PNGs into straight-alpha pixels. Every new test file would have to copy them. A single shared way to read generated art back in tests is wanted, so all art tests read files the same way.

This test file defines dataPath, which joins KELZO_DATA_DIR with a file name. It also defines an Image struct holding width, height and straight-alpha RGBA bytes, with an alpha(x, y) accessor, and loadPng, which reads a file through libpng's simplified png_image API into that struct. The sheet checks use all of these. The menu art also needs tests, since the generator gains a toolkit-pictures job and the preview tool gains menu previews. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into a shared test header, GeneratedArt.h, and including it here.

With the helpers gone, this file no longer uses png.h, cstring or vector directly. I drop those includes and keep string; kThemePages, kCommonPages and overlaps stay local. The moved code has to behave exactly as before. The format stays PNG_FORMAT_RGBA so alpha still reads byte 3 of each pixel. The PNG_IMAGE_SIZE buffer and the free-on-finish path stay the same. The existing assertions should pass unchanged, which shows the move kept behaviour. The shared header probably needs its own png.h, cstring and vector includes. The test build also still needs to link libpng and define KELZO_DATA_DIR for any test that includes the header, which I should check in the build files.